The constrained-torsion figure does not show the lengths l1, l2 and l3 that the data text refers to. It also draws the moment at l1 at one fixed place whatever the real proportion of l1 to l2. With some force points, the two force arrows run side by side a few units apart and their labels sit on top of each other. The figure should mark all three lengths along the bar, draw the moment on the section at l1, and keep the arrows and labels readable. The test that reads the printed bar back should enforce all of this.

CheckPrintedBar reads the figure back today. It finds the plus-moment boxes with BoxPlacements on "vbigrmomentpt}" and signs a moment by asking whether a box stands at exactly x = 55 (for M or M1) or x = 110 (for M2). That 55 matches the generator's hard-coded PutBox position, so the test would happily accept a moment that is nowhere near l1. Nothing checks length marks, because the figure has none. The force check confirms only that each arrow starts at its point. It never checks whether the two arrows overlap or whether the labels collide.

The bar's front edge runs from z = 0 at x = 0 to z = L at x = 100, and a moment's loop sits 10 units behind it. So the moment at l1 belongs at 100·l1/L + 10, not at 55. Once that position is computed it is no longer a round number, and the figure prints coordinates to about 0.01. The exact comparison in sign_at therefore has to become a tolerance of 0.011. Otherwise a correctly placed box could fail to compare equal. I keep sign_at(110) for M2 as it is, because that box stays at a fixed place.

For the lengths I add a helper, PrintedLengthMarks. It cuts out the picture environment and collects its polylines with strength_check::Polylines. For each of "{$l_1$}", "{$l_2$}" and "{$l_3$}" it finds the \put holding the label and reads the label's coordinates. It then looks for a two-point horizontal segment whose ends lie within 0.011 of 100·z1/L and 100·z2/L. The spans are 0 to l1, l1 to L, and 0 to l3. The segment must sit below the label by more than 0 and less than 4 units, and the label's x must lie strictly between the two ends. Reading the drawing itself, instead of searching for some dimension macro by name, keeps the test independent of how the generator draws the marks. A missing label and a misplaced line produce different messages, which makes failures easier to read.

Checking the moment's position also needs the minus boxes, "vbigrmomentptm}". A negative M1 is drawn with those boxes, and otherwise it would be reported as missing. I therefore accept a box of either kind at x = 100·l1/L + 10 within 0.011, and return "no moment drawn at z = l1" when neither is there.

For the forces, I take each arrow's x-extent from x and x + len·dx. If the two extents overlap and the arrows' y values differ by less than 10, I return "force arrows side by side". For the labels, I find the \put before "{$P_1$}" and before "{$P_2$}" and read their coordinates. Labels closer than 10 in x and 7 in y count as stacked. The generator has to change to match: it must compute x1 from l1 and L and place the M or M1 box and its label there. Probably the cleanest fix for the arrows is to shorten P1's arrow when its point is nearer the wall than P2's, so it stops before P2's point, with each label at its arrow's outer end. It also has to draw the three dimension lines below the bar. std::any_of, std::min and std::max mean I need <algorithm>.

The test should pin down several things. The three marks span exactly their lengths along the front edge, with each label above its line and between its ends. The moment at l1 moves with l1, whatever its sign. The force arrows never share a band, and the force labels never overlap. The recomputed angle should still agree once the signs are read at the new positions.